Running `orvane install` today only registers the add-in module's classes, ProgIDs and type library in the profile's registry. Outlook still has no entry telling it to load the add-in at start-up, so after install, `orvane start` brings up Outlook without the prayer-times add-in. Install should also add the add-in to Outlook's start-up add-in list for the chosen Office version (10 for XP, 11 for 2003, the default). It should remove the other version's entry, because Outlook loads every add-in on its list and two copies would both write prayers into one calendar.

RunInstall currently registers the module and prints the "Registered … in registry.db" line, and that is all it does. Outlook finds the add-ins it loads under HKEY_CURRENT_USER at Software\Microsoft\Office\Outlook\AddIns\<ProgID>, and nothing writes there now. The two builds have different ProgIDs: OrvaneXP.OutlookXPPrayer for office 10 and Orvane2003.Outlook2003Prayer otherwise. I'll pick the key from the office number that RunInstall already resolves.

I'll add a helper that first deletes the other version's AddIns key with RegDeleteTree. Then it writes LoadBehavior as the DWORD 3, FriendlyName as "Orvane" and Description as "Prayer times in the calendar", using registry::SetDword and registry::SetString, which come from the registry header I need to include. Swapping versions is the main edge case. Installing 11 after 10 must leave exactly one entry, otherwise both add-ins would start and each would probably generate and clean up PrayerNum appointments in the same calendar. On a first install the delete finds no key, so I ignore its result. The three writes are checked, and any failure becomes a cli::Failure with a message saying the add-in could not be added to Outlook's list. This check runs after module registration succeeds and before the success line prints. The help text needs a sentence describing this behaviour.

A test should install with --office 10 and then with --office 11. It should check that only the 2003 ProgID key remains, with LoadBehavior 3 and both strings set. It should also check that a failed write makes install return a failure and not print the "Registered" line.